When the window is resized, the word list's columns do not keep their proportions. The first column stays a fixed width while the last one absorbs all the change. The columns should scale together so each keeps its share of the width, and every list should behave the same way without per-window setup.

Right now each owner configures the list's header. Window1 sets Interactive resize mode and a stretching last section, then gives column 0 half the viewport width. With a stretching last section, only the last column follows the widget's width, so growing the window just widens "Clues" while "Words" stays put. I want ListBox itself to own this behaviour. It sets Interactive plus stretch-last in its constructor and overrides resizeEvent to scale every column but the last by newWidth/oldWidth before the base handler runs, so the stretched last column takes whatever remains. Interactive mode keeps user resizing possible, which Stretch mode would not.

I skip the scaling when either width is zero or the width is unchanged, so the first show and zero-size states do nothing odd and nothing divides by zero. Integer division may drift by a pixel over many resizes, which is acceptable. Window1 loses its header setup. Its initial half-width uses width() minus twice frameWidth(), since the viewport may not be laid out yet. A test should show that a 60 px column at width 200 becomes 120 at width 400, and that the two columns together fill the viewport.